The traverse step evaluates the same angle twice, once for the sine and once for the cosine. Both components of each step should come from a single hardware evaluation of that angle. This keeps the pair consistent, does the work once per step, and leaves the computed coordinates unchanged.

Today TraverseStep marks the arithmetic site and rounds azimuth times kRadiansPerDegree through StoreDouble. It then calls HardwareSine and HardwareCosine separately, each on that radians value. The x and y coordinates are each stored back as doubles. The angle only needs reducing and evaluating once. I want one platform call that returns both values together, so the step reads turn.sine and turn.cosine from the same result. Deriving the cosine from the sine with a square root is not an option: it loses the sign in half the quadrants and adds rounding. Nothing else in the function should change. The site marker, the StoreDouble rounding of radians and of each coordinate, and the sine-to-x, cosine-to-y assignment all stay as they are.

The platform layer has to provide the combined routine and a sine/cosine pair type, and I still need to check that. Its handling of out-of-range or very large arguments should match the separate calls, so that nothing changes for large azimuths. A test should run azimuths of 0, 90, 180 and 270, a negative value and a large value through TraverseStep. It should pin the resulting x and y bit-for-bit against the values the separate sine and cosine calls give today.